When the conversions read a script's input, the default treats all of it as one block, the way the window's input box holds it. That breaks ordinary use. Codes spread over several lines do not read back, and text turned into codes loses its lines: line ends become codes such as "?? ??". Per-line handling exists today, but only when asked for. Each line should be converted on its own by default. The whole-input behaviour should stay available as `--whole`, and `--lines` should keep working.

There is a second problem with byte-order marks. Only a mark at the very start of the whole input is dropped, so a mark at the start of a second file ends up inside the text. Each file's leading mark should be left out, except with `--raw`. Messages should still give offsets within the file as it is on disk.

Today `Convert` chooses among three paths. `--raw` runs `ConvertRaw`, `--lines` runs `ConvertLines`, and everything else falls to `ConvertAsBox`, which treats the input as the box text. In the to-codes direction that path turns line ends into codes, so "a\r\nb" comes out as "61 ?? ?? 62 ". In the to-text direction it takes the whole input as one run of codes. That is right for reproducing the window, but wrong for how scripts use the tool. `ConvertLines` already does what people expect: it converts each line and follows each result with that line's own end. So I am making it the default instead of writing a new mode.

The box behaviour still has a use, so I keep it under a new `--whole` flag and keep accepting `--lines` as a no-op that names the default. The only mutual-exclusion check now is `raw && lines`. With three mode flags, checking them in pairs gets clumsy, so I count how many of `--lines`, `--whole` and `--raw` are present and reject more than one. The message is "--lines, --whole and --raw cannot be used together". The path is then raw, else whole, else lines. The comments on `ConvertAsBox` and `ConvertLines` need to swap which one they call the default.

The byte-order mark is stripped by `WithoutByteOrderMark` after decoding. It cuts a single leading U+FEFF from the whole concatenated text. By that point the file boundaries are gone, so a mark at the start of a second or later file survives into the text. The only place that still knows where each file starts is `ReadInput`. So I move the dropping there, behind a `dropByteOrderMarks` parameter: after each file is appended, an EF BB BF at its start is erased. `ReadText` gains a `raw` argument and passes `!raw`. That way `--raw` still sees the mark, and its test expecting "?? 41 ?? " keeps holding. `WithoutByteOrderMark` then has no callers, so it goes, along with its declaration and the line-ends test case that used it.

Erasing bytes shifts every later offset, and `Input::Locate` turns an offset into a file name and a position for messages. I replace the pair with a small `File` struct holding the name, the start, and the number of bytes dropped. `Locate` then adds the dropped count back, so the position matches the file on disk. The erase happens after the file's `start` is recorded. That leaves later files' starts correct, because the next file's start is taken from the already-shortened buffer.

One more check. `LineBreakStyle` is computed on the decoded text. A mark could never sit on a line end, so dropping it earlier should not change the chosen style. I should still check the other callers of `ReadInput` and pass them the right flag. Any command that wants bytes unchanged should probably pass false.

The tests need updating in several places. The old CR LF and LF `--line-break` cases must say `--whole` to keep their meaning. New default cases should cover to-text over two lines ("41 42\n42 41\n" gives "AB\nBA\n"), to-codes keeping each line's end, and auto deciding line by line. Beyond those, tests should pin down that a mark at the start of a second file is dropped, that an error in a file with a mark reports the offset within the file on disk, and that any two mode flags together are a usage error.